The command-line calculator accepts only module 1 today. A request with "module": 3 is refused as "not available in this version", so rock-socketed pile books per DBJ52T088-2018 can only come from the window. I want module 3 requests to work through the CLI: each pile may name its calculation method, and the run should report each pile's result, including its verdict. It should write the same text and table pages the window produces. Bad input must still fail with status 2, name the pile and key, and write nothing. Module 2 stays unavailable.

Right now readRequest throws a UsageError for module numbers 2 and 3 with "is not available in this version", and anything other than 1 is an unknown module. readPile has no idea which module it is parsing. It accepts the module 1 list items, precision and the shared text keys, and every other key fails with "unknown key for module 1". Module 3 needs a "method" choice, so the parser has to know the module. I will keep the number in CalcRequest, pass it into readPile, and accept "method" only when the module is 3. Its value is checked against module3::methodItems through the same itemPosition helper the other list keys use. That way a bad method is reported as pile N, key "method", the same as a bad grade. The unknown-key message should also name the real module. Module 2 keeps its own rejection, which still contains "module 2".

On the output side, pileJson is written around module1::Outcome and Session. I would rather not copy it per module, so I plan to make it generic. A small overload, addModuleKeys, adds whatever a module puts on a successful pile's line: nothing for module 1, and the module 3 specifics for module 3. Report writing also has to use the module 3 session and form, so that code needs a look too.

The tests should pin down several things. First, an unknown method such as "Z-其他" is rejected as "pile 1, key \"method\"" and nothing is written. Second, a two-pile run with an oblong pile and a rectangular pile, using --out and a fixed --now, exits 0. Its output should contain "edt_ra":"6540" and a line with fields d "1000", c "500" and verdict "超规". Third, both module 3 pages, the _文本 and _表格 files, should match stored fixtures byte for byte.